In CBonusClock::GradeBonusLevel, the grade for a level with several goals is picked by a single long line of chained conditionals. It is hard to read and review. Please lay it out so that each goal count and its grade are easy to see, with no change in behaviour.

Right now, when m_nGoal is negative, the function counts how many entries in m_nGoalCount are positive and puts the total in m_nGoalsMet. It then sets m_nGrade through a nested ternary written on one line. Three met goals give kGradeGold, two give kGradeSilver, one gives kGradeBronze, and anything else gives kGradeNone. The logic is correct; the problem is only that the whole mapping sits on one overlong line and the branches are hard to follow.

I am keeping the expression and changing only its layout. Each condition goes on its own line, the leading colons line up, and the kGradeNone fallback sits under the results. This is probably the style a formatter such as clang-format gives for chained conditionals, so a later format pass should leave it alone. I considered a switch or a lookup table, but either would change the structure of code that already works, for no benefit. The branches and their order stay the same, so no other code needs to change. No new test is needed, though any existing grading test covering zero to three goals met should still pass.